When a birthday is picked from the date picker, the text written into the birthday field does not reliably suit the field. It follows the system locale rather than the locale the program is set to use. In some locales, such as the C locale, it can probably contain a month name or run past the field's width, so the date is clipped or rejected when saved. The picked date should always be written in full as numbers: two-digit day, two-digit month and four-digit year, ten characters long, in the program locale's date order and separator. Saving should then store exactly that text with no dialog.

Right now `DateTimePicker1Change` calls `formatShortDate` with only the date, so the locale argument falls back to `QLocale::system()`. Anything that sets the program's default locale with `QLocale::setDefault` is ignored. The bigger problem is in `shortDateFormat`: it widens the day, month and year of the locale's short format. If a locale's short format uses a month name, which the C locale probably does, widening leaves that name in place. The result is then not ten characters and may not fit the field or pass validation on save. I will pass `QLocale()` from the controller so the program's locale applies, and it is still the system's unless something overrides it. I will also make `shortDateFormat` take only the order and separator from the locale and always build dd, MM and yyyy numerically. For the C locale that gives "dd MM yyyy". The header comment needs to say this. I still need to check other callers of `formatShortDate` that rely on the default.

The test should run across several locales, set with `QLocale::setDefault` and put back afterwards with a scope guard so no other test is affected. I will use C, German, US English and French, which cover day-first and month-first order and dot, slash and space separators. For each locale the test sets a date on the picker for a new record. It then checks that the birthday edit shows the exact ten-character string, that saving raises no dialog, and that the stored `fGeburtstag` value equals that same string.